Today the app can only sound the Adhan at the prayer time itself. Nothing warns the user beforehand, so anyone who wants time to prepare, or who is away from the computer when the Adhan starts, gets no earlier notice. Users want to choose how many minutes before each prayer whose Adhan is on they are notified, or to switch this off. The choice should be saved with the other calculation options and editable in the options dialog.

The stored calculation options are a fixed table of names with their defaults: Method, Adjust, Rounding and so on, through HijriAdjust and Clock. CalculationOptions mirrors that table as typed fields. A lead time is one more such option. It is saved and read the same way and comes out as a whole number, so I add it as a setting name, a field defaulting to 0, and a ninth table entry whose default is "0", with 0 meaning no notice. I keep a named upper bound of 120 minutes beside the existing maxima, kMaxAdjustOptionMinutes and kMaxHijriAdjustDays, so the validator and the dialog's spin box share one limit. The array size has to grow from 8 to 9 along with the new entry.

Other code must follow. CanonicalOptionValue needs to accept whole numbers from 0 to 120 and refuse anything else with a message, and OptionsFromTexts has to parse the value. The dialog gets a spin box that loads and stores the value. The main frame then checks, on each Adhan tick, whether a prayer whose Adhan is on falls within the lead time, and sends a plain notice through its own notifier so that it does not interfere with the Adhan's notification. Tests should cover 0, "+15" canonicalising to "15", 120 accepted, 121 and -5 refused, and text like "10 min" refused.